Run records read back from a job's run log do not say which execution of the library produced them, so a run cannot be matched to the library's own view of that execution. Each record should carry that id when it is known. Callers should also be able to parse a single record from JSON, not only whole arrays.

Today run_record holds the exit code, duration, attempt number, truncated and cancelled flags, and the captured stdout and stderr, but it has no reference to the library's execution. The header already declares cron_records_from_json for arrays and a way to turn records back into JSON objects of the run log's shape. I add a uint64_t execution field that defaults to 0, with 0 meaning unknown, so older log entries without the id still parse and stay valid. I avoid making the id optional or negative-sentinel; a zero default matches the other plain defaults in the struct.

I also expose cron_record_from_json for one record, which the array parser can probably reuse element by element. The JSON reader and writer need to handle the new key. A missing key should give 0, and a non-integer value should likely make the record invalid. Tests should round-trip a record with a large 64-bit id, parse an entry without the id and get 0, and check that a bad single object returns false.